The main window is laid out in fixed 96-dpi pixels. On a high-dpi monitor, or with Windows text scaling above 100%, the form comes out small. The Tahoma text is tiny, labels get clipped, the close button's glyph and spacing look cramped, and the log's rows stay 13 pixels high. The window should look the same at any dpi. Every position, size, font height, item height and drawn glyph should grow with the dpi of the monitor the window sits on. A 96-dpi screen must keep exactly today's pixels. It also has to work on older Windows and Wine, which lack the newer per-window dpi call.

Right now the controls file assumes 96 dpi everywhere. CreateFormFont builds Tahoma at a fixed -11. BitBtn::OnDrawItem puts a hard-coded 4 pixels between glyph and caption. ListBox::Create sets the item height once. Label and Panel each store the HFONT handed to them in CreateArgs, and Label::SetCaption measures its text with that stored font. The form passes literal pixel figures. Nothing ever asks the window for its dpi, so on a 144-dpi monitor everything is two thirds of the size it should be.

The first thing I need is the dpi itself. GetDpiForWindow gives the monitor's dpi, but user32 only has it from Windows 10 1607, and Wine may lack it. I'll resolve it once with GetProcAddress into a static function pointer rather than importing it, so the binary still loads on older systems. If the pointer is null, the window is null, or the call returns 0, I fall back to LOGPIXELSY of the screen DC. If even that fails, I use 96. A shared Scale type in the header wraps MulDiv against the 96 base. Every figure then rounds the same way, and 96 maps to itself exactly, so nothing moves on a standard screen.

Why not just scale the numbers at the call sites and keep the controls as they are? Two reasons. Some controls draw or measure themselves, and they can't learn the scale from anywhere. And if the window ever moves to another monitor, the font and sizes must change after creation. So BitBtn keeps the Scale it is created with and takes a new one alongside each new glyph, and uses it for the glyph-caption gap. ListBox gets a separate SetItemHeight that also invalidates. Control gains SetFont, which sends WM_SETFONT with redraw. Label gets Place to move and resize it.

For fonts, I'd rather not keep a private copy in each control that can fall out of step. Panel will take its font from WM_SETFONT, invalidate when the redraw flag is set, and answer WM_GETFONT. Label drops its field entirely. When it measures, it asks the STATIC control with WM_GETFONT and falls back to DEFAULT_GUI_FONT. That way, a font changed through SetFont is the one that gets measured. The STATIC handles those messages itself, so Label needs no handler. Panel::Create no longer copies args.font, so the form has to send each control its font, probably through Control::Create already. That still needs a look.

One edge case matters. A scaled Tahoma line can be a pixel taller than the scaled label height. So the label now takes the larger of its given height and the measured text height, via std::max, which is why the algorithm header comes in. Width stays the text's width. SetCaption and Place both go through one fitting routine, which reads the current text back, so a move after a font change re-measures correctly.

Elsewhere, the form has to compute its Scale from the new window, scale its client size and layout constants, and pass the scale in CreateArgs. The glyph painter has to draw at the scale too. Tests should pin down that Scale at 96 is the identity, and that 144 gives 1.5× with MulDiv rounding. A non-positive dpi should fall back to 96. WindowDpi should never return 0. A label's height should never be less than its text's height.